When an audio file's header is damaged and claims absurd sample rates, channel counts or sample sizes, the computed uncompressed size overflows the 64-bit integer it is stored in, which is undefined behaviour. Such a size should be reported as unknown (zero) instead of as a garbage number.

At the end of CAudioFmt::Analyse I multiply LengthMs in seconds by SampleRate, bytesPerSample and Channels, round with std::nearbyint, and cast straight to int64_t. A corrupt APE header can hand me a SampleRate like 0xB0B0B0B0, and the product can then exceed what int64_t holds. Converting an out-of-range double to an integer is undefined, so the result is meaningless at best. Clamping to the largest int64 would still invent a size that no file could have. std::llround would not help either, because its result is also unusable when the value does not fit. So I keep the double and accept it only when it is at least 0 and strictly below 0x1p63. 2^63 itself does not fit, and that bound is exact as a double. Anything else becomes 0, meaning unknown.

The comparisons also send a NaN to 0, because every comparison with NaN is false. A test should build an APE file with such inflated fields, confirm that SampleRate is still parsed as 0xB0B0B0B0, and check that UncompressedSize comes out as 0.